The CLI run works out each image's CRC32 for its report, but the update options carry only the image bytes. The same checksums are probably computed again for every device. They should be worked out once per image and reused for the report and every device.

Today CliRun::exec reads each image file and checks it. It appends the data to images and records a CliReport::Image entry whose checksum comes from crc().crc32 on the bytes. Only images goes into the options. Whatever handles the devices probably computes the checksum again, maybe once per device when parallel is more than one. That is wasted work, and the report and the sessions could disagree if the CRC were ever done differently in two places.

I'll keep a checksums list next to images and append to it in the same loop. That keeps it index-aligned with images, and images that fail the check add to neither list. The report entry takes checksums.last(). The options get a checksums field, commented as optional, so other callers can leave it empty and have it worked out. The consumer still needs a look: it should use the list only when its length matches images. A test should pin that the report and the sent checksums match and that an empty list still works.